Several benchmarks and a profiling tool build a kernel run from a document's state by copying the same fields line by line. Each copy can drift from the others, and an input added later must be wired into every copy. The kernel-run setup should come from one shared place, so every benchmark runs the same inputs.

HourlyDesign in this benchmark takes a synthetic document, adds a daily sine wave to the hourly loads when dense is set, and then fills a test::KernelRun by hand. It copies design, gt and opt, moves the loads over with put/take, and copies gf, text, units, paths and numbers from the env. It sets w.rv.RbEffective to 0.1f and calls start(). An identical block sits in the hourly profiling tool. The search-only benchmark has a shorter copy without the loads, the RbEffective value or start(). That the hourly copies match probably means they were pasted, and a field added to the kernel inputs would be missed in one of them.

I will keep one hourly helper, HourlyKernelRunFrom, in a shared bench header. A base KernelRunFrom will serve the search case, so it keeps setting its own optimising flag and depths. Here HourlyDesign returns the helper's result directly, after the dense loop changes the loads, so the order stays the same. The helper must still move the loads rather than copy them. A test should check that HourlyTf and the search results do not change.